When a sync merge gives a sync identity to items that lack one, it always uses a fresh random UUID. Tests that run the same merge twice and compare the results cannot get matching identities. Callers, tests especially, should be able to choose the identities handed out.

At present NewItemSearch takes only the peer and the plain flag. The search template calls newSyncIdentity() whenever an item has no identity, so each run stamps different random texts on the same items. The fix is to let the caller supply an optional generator, a std::function<std::string()>. I give it a default of empty so existing constructions still compile, and when it is empty the search keeps falling back to newSyncIdentity(). Swapping in a global or static hook would leak between tests, so I keep the generator per instance.

SyncMerge needs a setter for the generator and a member to hold it. All four findItemsFrom variants must pass it through, the plain ones included. Otherwise a run that compares the two search modes would still diverge. The search template takes the generator by const reference. A test should merge the same data twice with a counter-based source and check that the identities assigned in the two runs are identical.